The sources have no consistent layout. In this file the project includes are out of order (app, resources, views and app again), and the long expressions wrap at a narrow width in some places but not others. Short one-line functions are split over three lines while similar ones elsewhere are not. Other files have the same problems, including access specifiers placed differently from class to class. I want one uniform, mechanically reproducible style across the codebase, so that future reviews show only real changes and not layout churn. Behaviour must stay exactly as it is.

Right now the main frame file mixes include groups. resources/ProductInfo.h sits between app headers, and app/SearchCommands.h sits among the views headers. views/XHtmlTree.h comes before MessageList and OutputWnd. The wrapping is uneven too. The m_nApplicationLook initialisation from QSettings runs over four lines, the splash style flags wrap mid-expression, the notification lambda handed to SetNotificationTarget spans three lines, and the one-statement InfoBox wrapper takes three lines. None of this is wrong, but it shows that the code was laid out by hand, with no shared rule.

The cause is that nothing enforces a format. Every edit adds its own wrapping and include order, and the other files show the same drift. There are access specifiers flush at column zero, small structs such as Row and Case packed onto one line in the tests, and helpers like Json, Later and SaveGrab split across lines. Fixing this file by hand would just start the drift again. So I want to run the formatter over the whole tree in one pass and apply the same rules everywhere.

The rules this imply are a wider column limit, so that the InfoBox forwarder fits on one line and the arguments of the BlockingQueuedConnection invokeMethod call fit on one line. Includes within a block are sorted alphabetically by path, access specifiers are indented by two within a class, and struct members go one per line. I only reorder includes inside each existing block. The Qt block and the standard block stay separate. In the system block, unistd.h ends up ahead of algorithm. That is probably down to how the formatter ranks include categories, not plain alphabetical order. I accept whatever the tool produces rather than hand-tuning it, because the point is reproducibility.

The edge cases are mostly about include order. Reordering can expose a header that is not self-contained and leaned on something included before it. For example, if app/SearchCommands.h relied on an earlier app header, it now follows RibbonBar.h instead of CentralView.h. A full build catches that, and the fix belongs in the offending header, not in pinning the order. Lambdas and multi-line boolean conditions only change whitespace. I still want to check that no comment was moved away from the line it describes. The "never the document's name" note on setWindowTitle and the notification comment above SetNotificationTarget should stay put.

The same pass touches the test harness commands, the main frame tests and the export worker code, with their include blocks and Job's public and private sections. It should also cover every other source file, and whatever formatter configuration produces these rules probably needs to live in the repository, so that later edits come out the same way. I leave tokens alone everywhere. No identifier, string literal or argument changes.

For verification, the project has to build cleanly, and the existing tests, such as MainFrameTest's checks on the window title, caption text, pane titles and ribbon rows, have to pass unchanged. That proves the pass is layout-only. Running the formatter a second time should produce no further changes, which pins down that the style is stable. A format check in the build or CI would keep it that way.